The simulated camera cannot send a PTZPosition Notify (the 2022 standard) carrying its current pan, tilt and zoom, so the receiving side never records a channel's PTZ position as an event. Devices should report their live position, and the platform's event book should keep it.

Today the Device builds its Notifier with three hooks: one prints, one hands out the next serial number (sn_++), and one sends a body through SendMessage to ident_.id. None of them reaches the PTZ state, which gb_ holds and exposes through gb_.Position(). I want a fourth hook, a lambda that returns gb_.Position(). I prefer this to passing gb_ into Notifier because it keeps Notifier decoupled and follows the existing callback style. Because the lambda is called when the notify is built, it reports the position at send time, after any pan or tilt moves, not the position at construction. Notifier::Hooks probably needs a matching member, and Notifier needs to build the PTZPosition body from it.

On the receiving side, EventBook::Apply has to take PTZPosition only under a Notify root, since the query's Response is not an event. It also has to drop a record without readable Pan, Tilt and Zoom, and keep records per channel within kMaxPositions and kMaxChannels. Tests should pin down four things: a notify after a move carries the new values; a Response is not counted in PtzTaken; a record missing Zoom is rejected; and the per-channel bound holds.